Several editor tests each build the same borderless top-level window at the screen's origin to show the editor the way a host would. The copies can drift apart. The tests should share one way of putting the rig's editor on screen, so that the window setup is defined once.

Today a fixture's SetUp, the dense-scale crispness test, the plotVariationOnScreen helper and the ShowsTheGraphOnScreen test each set up a juce::DocumentWindow the same way. Each one is titled "LUSK EQ Rovedi", has a black background, no native title bar and a zero title-bar height. Each holds the editor as non-owned content, is placed at (0, 0) and is made visible. ShowsTheGraphOnScreen also copies the polling loop that plotVariationOnScreen already has. Because EditorRig owns the editor, the window setup belongs on the rig, and I'll give it a method that returns the window in a std::unique_ptr. A value return would not suit JUCE components, and a pointer lets callers hold it in a member or in a local.

Callers then use -> instead of ., and each must still call clearContentComponent before the rig drops the editor. Content is not owned, so destruction order still matters. plotVariationOnScreen no longer needs its processor parameter, which it only passed to ignoreUnused, so I'll drop it. ShowsTheGraphOnScreen can then call that helper with 40 attempts. The tests' expectations stay the same, and the screen-grab variation and OpenGL checks should behave exactly as before.